At start-up the service re-executes itself just to turn on huge pages for its heap. That doubles start-up, needs a recent glibc, and juggles environment variables and argv. The large first-request buffers should still fault in big pages, without the process starting itself twice.

Today `useHugePagesForLargeBuffers(argv)` runs first in main. When glibc is at least 2.35 and the kernel offers transparent huge pages, it sets `GLIBC_TUNABLES` with `glibc.malloc.hugetlb=1` and calls `execv` on the path read from `/proc/self/exe`. A marker variable restores the caller's environment on the second start. That is a lot of machinery: a version check, readlink, undoing the environment if exec fails, and main has to keep argv only for this. The allocator setting is the only reason for the restart.

Instead, I mark the heap's own free space. `keepFreedMemoryForReuse` already keeps the brk heap's top from being given back. So if I malloc one block below its mmap threshold and free it once, the break stays moved and that untouched range can probably be madvised for huge pages, aligned to 2 MiB. The 120 MiB is address space, not memory, because untouched pages stay unbacked.

This only works after `keepFreedMemoryForReuse`, so the call moves after it in main and loses its argv parameter. The Windows stub changes to match. The function still returns early under sanitizers or when the kernel mode is "never", and it must also return early if malloc fails. A test should pin down that idle resident memory does not grow and that the break really moved.